In the list view, the hovered, pressed and focused states each repeat the same logic: skip if unchanged, store the new spot, repaint the old row and the new row. Fold that into one place so the three setters cannot drift apart. Behaviour stays the same, including the hover cursor that changes when a clickable zone is hovered.

Right now setHovered, setPressed and setFocused each compare the incoming Spot to their member (_hovered, _pressed, _focused) and return if it is equal. Otherwise each copies the old Spot, assigns the new one and calls updateRow on both rows. setHovered also sets or unsets the pointing-hand cursor after the repaint, but only when the spot actually changed. I'll pull the shared part into a private helper that takes the member by reference plus the target Spot. It keeps only the old row, since that is all the repaint needs, and moves the target in. I'm choosing this over a generic template or a pointer-to-member, because the three members share the same type and a reference is the simplest thing that works.

One ordering detail matters. In setHovered the cursor has to be updated from the incoming spot before that spot is moved into the helper, because after the move its zone can't be trusted. So the cursor logic goes first, and it now runs even when the spot hasn't changed. That is harmless, since setting the same cursor again has no effect. The helper needs a declaration in the header next to the setters. A test should check that a real move repaints both the old and the new row, that setting an equal spot repaints nothing, and that the cursor follows whether the zone is empty.